The lenient base64 decoder reads line breaks, blanks and other bytes outside the alphabet as the value zero, so folded or wrapped base64 decodes to wrong bytes unless every caller strips those characters first. It also stops at the first NUL and throws away the data that follows. Following RFC 2045, it should skip any character that is not in the alphabet, including NUL. The data should end only at the first "=" or at the end of the text, and a last group of two or three characters should still give the one or two bytes it holds.

Today `DecodeLenient` first cuts the input at the first NUL. It then decodes whole groups of four through the `d0`..`d3` tables. When a group has a bad character, it falls back to a slow path that reads four raw positions, and `val` maps anything outside the alphabet to 0. A CR LF inside the data therefore becomes two zero sextets, and a blank one, and every byte after it comes out shifted and wrong. The `at` lambda pads past the end with "=", which is how short final groups decode. The header comment says outright that line breaks are not skipped and that callers must remove them.

My plan is to keep the fast table loop for clean groups and change only the slow path. It will read one group character by character. It stops before an "=", skips any character whose `a.value` is `kNotInAlphabet`, and shifts in six bits for each real character until it has four. With four characters it writes three bytes and goes back to the fast loop. With fewer, because the text ended or hit "=", it writes one byte for two characters, two bytes for three, and nothing for zero or one, then stops. This makes the NUL cut, the `at` padding, `val`, and the "=" check after each fast group unnecessary. Patching `val` to skip characters would not work, because the slow path reads fixed positions, so a skipped character has to shift every later position in the group.

One point needs checking. The fast loop no longer tests for "=" after each group, so "=" must set `kBad` in the tables. It probably does, since "=" is not in the alphabet, but I will confirm it. The output size of n/4*3+4 still holds, because skipped characters only make the output shorter, and the 4-byte `memcpy` still has room to spare. The declaration comment in the header needs to describe the new behaviour. Callers that strip line breaks before decoding may no longer need to, and that needs a look.

Tests should cover these cases:
- CR LF, blanks and NUL in the middle of the data, each decoding the same as the clean text
- final groups of two and three characters, with and without "="
- a lone trailing character, which gives nothing
- a trailing "?=", which still gives nothing